The progress window used for long report work, such as searching a preview, is not robust about when it ends. If the preview window it belongs to is closed while the work is still running, or if the work ends from inside the dialog's own Batal (cancel) handling, the application can crash. Progress reporting should stop cleanly in both cases, and no leftover dialog should appear afterwards.

Today ProgressDisplay owns its QProgressDialog through a unique_ptr, and callback() hands out a raw pointer to it. The dialog is also a Qt child of the parent widget, so two owners can delete it. When the parent window is destroyed, Qt deletes the dialog and the lambda keeps a dangling pointer. Because setValue on a window-modal dialog processes events, the parent can be closed inside that very call, and the next use of the pointer crashes. If the ProgressDisplay is destroyed inside one of the dialog's signals, the defaulted destructor deletes the dialog while its own code is still on the stack.

I will hold the dialog in a guarded pointer, which probably means a QPointer in the header, and capture that in the lambda. The lambda returns false when the dialog is gone, both on entry and again after setValue. The destructor resets the dialog, which stops the timer that would otherwise show it late, then hides it and calls deleteLater rather than deleting it on the spot. A test should close the preview window while the work is still running and confirm that the callback then returns false and nothing crashes. The QApplication include appears unused and can go.